The headless platform writes every message it records to stderr. That is fine for ordinary tests, but when a fuzzer drives it the stderr output fills with these messages and becomes hard to read. It should be possible to turn this echo off per instance. Echoing stays on by default.

HeadlessPlatform keeps every message in its messages vector, and callers read them through Messages() and reset them with ClearMessages(). The echo to stderr probably happens in the function that records a message, and nothing a caller can set controls it. A fuzzer creates a very large number of messages and wants its own output to stay readable, so it needs a way to switch the echo off. Ordinary tests and debugging should keep seeing the messages as they do now.

I'll add a per-instance flag, echoMessages, that defaults to true, and a SetEchoMessages setter next to the other message accessors. This follows the pattern keepFrames already uses. I prefer it over a global or environment switch because it stays local to one platform instance. The code that writes a message still needs a look, so that the stderr write is guarded by the flag while the message still goes into the vector either way. A test should check that with echo off the messages still show up in Messages(). Checking that stderr stays empty is optional.